A terrain face that projects as kept whole, even though one or more of its corners lies behind the camera or too close for the geometry unit's divide, is drawn torn with wildly wrong vertices. Such faces should draw correctly, clipped at the near plane, the same way grid cells are already rescued.

DrawTerrainFace takes the projected result, and for a face (mode 1) ProjectTerrainQuad only checks depth range, screen and facing. So a face can come back as kTerrainProjectKept while its flag carries a divide overflow, and the corner positions it hands back are garbage. Grid cells (mode 2) already refuse on the near flags and go through the rescue. The overflow bit, 0x20000, is the one that means the projected position is wrong. The other near bits, for depth and screen saturation, do not break the geometry. So I'll give it its own constant, kTerrainDivideOverflow, and have mode 2 test only that bit too, updating the comments to match.

In DrawTerrainFace, when the face is kept with that bit set and both columnLevel and rowLevel are zero, I call RescueNearTerrain on the corners and UVs and set clamp. If nothing survives, I return 1. If a level is nonzero the face is subdivided into a grid, which rescues its cells one by one, so I leave those alone. The test should add a ground quad at index 2 with two corners behind the camera and pin the rescued screen positions.